The simulated kernel keeps its own handle table, and that table knows only system threads. Registry keys hand ZwClose a separate closer, and user-mode threads and processes have no handles of their own. The kernel also keeps per-fiber state, the IRQL and the thread object, in a side slot that it creates lazily. Handles should come from one place that can hold any kind of object, and each fiber should carry its own context. Then threads created by processes and threads started by the kernel look the same, and ZwClose closes any kernel handle.

Today Kernel owns three things that are not really its own. The first is a map from ULONG_PTR to KTHREAD*, with nextHandle_ starting at 4 and counting up in fours. The second is a deque of KernelThread records, which it attaches to each fiber on first use through fiber->Local(kKernelSlot). The third is a vector of unique_ptr<KTHREAD> that keeps thread objects alive. OnSwitch reads the slot by hand and treats a fiber with no record as below DISPATCH_LEVEL before it calls GuardPaged. The trouble is that the handle table stores only KTHREAD*. Registry keys need the foreign-closer hook, and a Win32 process with its own handles, or CreateThread, has nothing to build on.

I'm moving handle ownership and thread objects out to the object layer. KTHREAD now also derives from platform::Object, with a TypeName of "Thread" and AsWaitable, and the object manager's System process holds the handle table for kernel handles. Per-fiber state becomes a ThreadContext that the fiber carries itself, so CurrentThread just returns fiber->Context(), or outsideFibers_ when no fiber runs. OnSwitch reads fiber->Context().irql directly. I could keep the lazy slot and only widen the map's value type. But that would leave two owners of thread state, and process threads would need a third. A context that every fiber has from the start removes the null case entirely.

With that, AddHandle, LookupHandle, CloseHandle, NewThreadObject and their storage leave Kernel, along with the deque, map, <deque>, <map> and <memory> includes and the KTHREAD forward declaration. The header comment no longer claims a handle table. I leave SetForeignCloser and CloseForeignHandle in place, since the registry still probably relies on them until its keys move into the shared table. Every caller of the removed methods has to move: PsCreateSystemThread, ObReferenceObjectByHandle and ZwClose probably go through the object manager. Anything that read KernelThread::thread now reads ThreadContext::thread. Where ThreadContext is declared still needs a check, because scheduler.h has to expose it for this header to compile.

Tests should pin down the following. A fiber's IRQL still survives switches, and the paged-pool guard engages at DISPATCH_LEVEL or above. IRQL set outside any fiber still goes to the outside context. A system thread's handle resolves to its KTHREAD and can be waited on until it terminates. ZwClose still closes both thread handles and registry keys. ObReferenceObjectByHandle on a non-thread object gives STATUS_OBJECT_TYPE_MISMATCH.